When a person plays the defender in attrition combat and has to eliminate ground units, nothing on the map shows where he may choose. The map does not scroll to the front, no hexes are marked, and a click on a wrong hex is ignored without any message. A human defender cannot tell which of his stacks count, or why his click did nothing. For a person defending, the front should come into view and each eligible hex should be marked. The marks should go away once his choice is done, and a refused click should say why. The computer defender should get no marks.

At present roll_front and units_lost move to attrition stage 2 and only prompt "Defender must select %d ground unit(s) to eliminate". attrition_click returns silently whenever defender_hex(x, y) is false. defender_hex already states which hexes qualify: a ground unit whose nationality's order is not the phasing side, in a hex that is enemy_hex_on_option_front. So the rule exists but the player never sees it, and a wrong click looks like the game ignoring him.

I plan to put the prompt in one helper that both prompt sites use. When the non-phasing side is not a computer, the helper marks every qualifying hex with HEX_MARK_SECOND and redraws it. It also brings the first attrition target into view with show_hex. The marking scans the same defender_hex predicate, gated by hex_has_ground_unit, so the marks can't disagree with what a click accepts. I'm not adding a new mark kind; the second mark is already there. The computer must not get marks because its own choice reads those marks, so leaving them set would change its behaviour. On a refused click I'll show an error line, but only for a person (side_is_computer(attrition_side_to_act())). The text depends on the stage: stage 2 gets "Choose a ground unit of the defender in a marked hex of this front", and the hex-loss stage gets "Choose an enemy-held hex of this front".

Clearing has to happen on every exit. One is in units_lost, when the loss count runs out or no targets remain, before moving to stage 3. The other is in end_front, which also covers a front closing early. The mark function clears first, so marking again on a later unit doesn't leave stale marks behind. Clearing redraws only the hexes that had the mark.

The tests should check several things. The front's hex comes fully into view. Polish hexes adjacent to the attackers and far along the front are both marked, but neither the attacker's hex nor an empty Polish hex is. A click on the attacker's hex leaves units_to_lose at 1 and shows the exact refusal line. A valid click advances to stage 3 and leaves no HEX_MARK_SECOND anywhere on the map. A separate test with computer_control set should confirm that the defender's hex stays unmarked in stage 2. The test file needs the message-line log support and the map view header for hex_fully_in_view.